Every handle slot in the table carries storage for a weak reference to a borrowed object, but only a few objects per node are ever borrowed. A host can hold millions of vector handles, and each one pays for that unused weak reference. Slots should stay as small as possible. Borrowed objects must still resolve through lookup and be released on removal exactly as they are today.

Today each Slot holds an owned shared_ptr, a borrowed weak_ptr, a kind and a generation. Add fills in the borrowed member, FindObject returns owned or else locks borrowed, and Remove resets it. The weak_ptr makes every slot larger even though nearly all handles are owned. Borrowing is rare, so I move the weak references into a side map, borrowed_, keyed by slot index. That lets Slot drop the member completely. A sparse map costs memory only for the few borrowed entries. Giving every slot a pointer to its borrowed object would still enlarge every slot.

The map insert can throw, so it has to happen before the slot is written. If emplace fails, the index from TakeSlot goes back with freed_.push_front, the slot stays untouched, and the exception is rethrown. FindObject looks up handle & kIndexMask only when owned is empty. Remove erases the entry by index before the generation moves on, so a reused index never sees a stale weak reference. The header change adds unordered_map. Tests should check that a borrowed object resolves and that it stops resolving once it expires. After Remove, a reused slot must not return the old object. If the map insert throws, the index must stay reusable and the live count unchanged.